When a video surface is in use, each YV12 frame is first copied into that surface, and then a stretching blit converts and scales it into the picture surface. That is an extra full-frame copy. Separately, the GDI fallback locks the picture surface in a way that makes the surface keep its old pixels even when every pixel is about to be overwritten. For a picture surface whose memory is shared with the window, that can cost another copy. Frames should be converted only once, straight into the picture surface, with the bars around the picture still in the surface's key colour. The GDI fallback's look should not change.

Today `CopyRawVideo`, in its branch that does not present the video surface directly, first fills the four strips around the destination with `m_colorKeys[target]`. It then shrinks `source` by 2 on Intel adapters and, when `inPlace`, goes through the video surface. The GDI fallback has its own shortcut, `ConvertScaledIntoSlot`. That function only acts when the picture is scaled down, the destination width is even and the height is at least 2, and the window is visible. It locks the slot through `LockSurface` with plain `DDLOCK_WAIT`. It flips `source` to top-down, scales it with `CropResizeYV12` into `m_scaledPicture`, paints black borders and runs `I420ToARGB` into the 32-bit memory. That routine is nearly the direct conversion I want for the video-surface path too. It is tied to GDI only by the scaled-down test, the window test, the flip and the hard-coded black.

So I generalise it into `ConvertIntoSlot`. It takes an already top-down `pictureRect` and a border colour. The scaled-down and visible-window conditions move to `DrawVideoWithGDI`, which also does the flip and passes border 0, so the GDI result stays black-bordered and limited as before. `CopyRawVideo` tries it first when `inPlace`, passing `source` and the target's key colour, and returns 1 on success. I am assuming its `source` is already in top-down rows, since it feeds the blit; that still needs a check. The Intel inset has to move ahead of this call, or the direct path would show the edge pixels the blit path hides. If the conversion refuses, the old strip fill and blit run unchanged.

When the shown part has exactly the destination's size, scaling into a scratch buffer is wasted. I read the planes where they lie instead, with the picture's own luma and chroma pitches. That is valid only when the whole picture has even dimensions, so the YV12 chroma planes are laid out as expected, and only when `pictureRect` starts on even coordinates inside the picture, so the chroma offset lands on the right sample. Otherwise I fall back to `CropResizeYV12`. The odd-last-row handling then has to use `lumaPitch`/`chromaPitch` rather than the scaled width.

For the lock, I add `LockSlot` with explicit flags and keep `LockSurface` as its `DDLOCK_WAIT` wrapper. The conversion locks with `DDLOCK_WRITEONLY`. It adds `DDLOCK_DISCARDCONTENTS` only when `m_surfaceSizes[slot]` equals the area, because only then do borders plus picture cover every pixel. The DirectDraw layer's `Lock` uses discard on a covering area to move on into a second buffer instead of copying window-shared memory. To keep the size comparison and the lock consistent, I hold `m_slotLocks[slot]` for the whole function through a scoped lock. `LockSlot` enters the same critical section again, which re-enters. The destination-inside-area and slot-index checks move ahead of locking, and an empty `pictureRect` is rejected.

Other things to consider: the fill colour is `0xFF000000` ORed with the low 24 bits of the border. That assumes the key colour is stored as 0x00RRGGBB for a 32-bit surface, which probably holds but should be confirmed. `m_scratchLock` still guards `m_scaledPicture` even on the direct path, which is harmless. The header's comments on the new function and on the rendering paths need updating alongside.

Tests should cover several things. An even YV12 picture through `CopyRawVideo` should land converted in the picture surface, with key-coloured bars and no video-surface blit. A same-size, even-aligned rect should give the same pixels as the scaled path. Odd picture sizes or odd offsets should take the scaling path. The discard flag should appear only when the area equals the surface size. The GDI fallback should still draw black borders, and only for a scaled-down picture in a visible window. An odd destination width or an out-of-area destination should fall back without drawing anything.